While either queue holds work, the control keeps two 1 ms loop timers running. Each one wakes the event loop on its own, so a busy control costs two wakeups per millisecond, and every incoming datagram costs another wakeup through the socket watcher. That is wasted load on the loop thread, and on the reading thread too. I want a busy control to cost one wakeup per tick. Message processing must still run before sending on each tick, and the timers must still park when both queues are empty. Closing the control from a host event has to work as it does today.

Today pace() calls startTimers() when running_ is set and fifoOut_ or fifoIn_ holds messages. That function resets sendCredit_ and lastSendTick_ and starts TimerControleTraitement and TimerControleEnvoi at the same kTimerIntervalMs. Each handler ends by calling pace(), so whichever one runs last parks both timers once the work is gone. Meanwhile watcher_ wakes the loop separately for each datagram. Two timers with the same interval simply double the wakeups.

I'll fold both into one timer, tick_, whose callback runs TimerControleTraitement_Timer and then TimerControleEnvoi_Timer, in that order, and calls pace() once at the end. Neither handler calls pace() any more. While the tick runs, I pause watcher_ and have the tick call readDatagrams() itself, so an arriving datagram rides the next tick instead of costing its own wakeup. stopTimers() clears tick_ and unpauses the watcher, so an idle control is woken by traffic again. The reset of sendCredit_ and lastSendTick_ moves into pace() where the tick starts, and startTimers() goes away, along with its declaration.

The subtle case is a host that closes the control from inside an event raised during processing. That stops the tick mid-callback, and Envoi and pace() must not run afterwards. Checking tick_ alone is not enough. If something starts the tick again within the same callback, tick_ is set but names a different timer. So I'll capture a tickGeneration_ counter value when the timer is created, and bail out when it has moved on or tick_ is empty. I still need to check that readDatagrams() behaves well when it finds nothing to read, and that setPaused can be called repeatedly.

The existing pacing test counts loop timers and expects exactly 2. It should now only require that some timer runs while work is queued, and it should still require zero once both queues drain. That keeps the parking guarantee without tying the test to how many timers serve the tick.